The last stage needs two enemies that no sprite exists for yet: the gun fortress (CEN027) and the missile walker (CEN028). The art maker for the large hulls only covers the warships, the mothership's wings, the naval turrets and the deck hatch, so these two enemies cannot be drawn. Both sprites should be 64 x 64. The fortress needs a static hull with a ring where its separate rotating turret (4125 + heading) sits. The walker needs a four-step walking gait, with its corner launchers shown either shut or open and glowing just after a salvo.

Today this file registers four makers: "warship", "wings", "naval" and "deckhatch". They build hulls from layered Models drawn through DrawLevels, and a few of them, like DeckHatch, draw on a Canvas directly. Nothing handles the fortress or the walker. A manifest entry naming them would have no maker to resolve to. Both are single hulls, not composed pieces, so I don't need the cut-into-pieces machinery that Warship uses. I can follow the simpler pattern: two Levels, a base with a detail callback and a raised top level with a shadow of 2, rendered whole at e.w by e.h with a zero origin.

For the fortress I'll build an octagonal steel base. It gets an inner grey deck, four corner buttresses, plating from the existing Plating helper and a row of firing slits along the front edge. The turret isn't part of this sprite; it is drawn from its own frames (4125 + heading) and turns over the hull. So the hull only draws the armoured ring and a Barbette, centred 4 rows above the middle, sized with MountRadius(4125) so the turret seats properly. If the game places the turret at a different offset, the ring will look wrong. That offset needs to match the enemy code, and I'll check it there. The corner lights use kLights plus a per-corner offset so they blink out of phase. I still need to confirm that kLights + 12 stays inside the cycling range.

For the walker I'll take two arguments, step and open, through ArgInt. Arguments seem like a better fit than separate makers per frame. The gait is one table of four swings {0, 4, 0, -4} indexed by step % 4. Legs 0 and 3 take the swing and legs 1 and 2 take its negative, so diagonal pairs move together. Each knee moves half as far as its foot, which keeps the leg from looking rigid. Taking the step modulo 4 means a step beyond 3 still draws a valid frame. A negative step would index out of the table, though, so the manifest must only pass 0 to 3. The legs go on the lower level so the rust body and launcher pods overlap their hips. When open, each pod shows a dark hole filled with a kFire ellipse on kCycle + 6 so it glows. When shut, it shows a raised hatch.

Step also drives the rear lamp through kLights + 4 * (step % 4), so the walking frames carry a blink. The sensor eye goes at +15, and the comment says it faces the way the walker moves. I want to check that the forward direction in these sprites matches "down the screen", the way the firing slits on the fortress sit at +25. Otherwise the walker would appear to walk backwards.

Beyond this file, the sprite manifest needs entries for "gunfort" and for the eight strider frames (four steps, open and shut). The enemy code for CEN027 and CEN028 must choose frames by gait step and salvo timing. The file's opening comment should also mention the two new hulls.

A test should render "gunfort" and every combination of strider step 0 to 3 and open 0 and 1 at 64 x 64. It should check that the output has the right size and is not empty. It should also check that step frames 1 and 3 differ, and that frames 0 and 2 differ only in the rear lamp. The open and shut frames should differ only in the pod areas at ±19. A golden-image comparison would keep palette offsets like kCycle + 6 from drifting without anyone noticing.